The backdrop dim in the text screens draws and fades straight on the raw screen, as if the screen were always 800x600. When the game's picture is scaled or placed elsewhere in a larger window, the dimmed backdrop lands in the wrong place. It should dim the game's picture wherever it stands.

DimBackdrop copies backBuffer into backdropBitmap and fades that onto screen. Then it blits screen back into backdropBitmap so later pages start from the dimmed image. The fade and the read-back both treat screen as the game's 800x600 picture. Once presentation can scale or offset that picture, the fade hits the wrong pixels, and the read-back takes back whatever sits at the window's top-left. I want to use GameScreen() as both the fade target and the read-back source. At factor 1 it is part of the screen, and otherwise it is a separate picture that has to be pushed out.

For that reason the Fade call takes ShowGameScreenStep, so each step becomes visible at any scale. A trailing ShowGameScreen() then shows the last step, following the same pattern as the title fades in main. That pattern also holds when there is no wait between steps. At factor 1 ShowGameScreen should do nothing and ShowGameScreenStep should only wait, so the old behaviour stays there. The frame header has to be included here. I still need to check how Fade handles that last callback argument. A test should check that after the dim, backdropBitmap holds the faded image at a scale other than 1, not the window corner.